The UI test harness has no channel for background workers' calls to reach the windows through the event loop. Today only the main window supplies one, and only while it exists. Tests of a window that runs a worker, such as the feed dialog's search, need those calls delivered the way the real program delivers them.

Right now the thread dispatcher lives inside TfrmMain. Its constructor builds a private TQtDispatcher and calls SetThreadDispatcher, and the destructor clears it again. So workers' calls reach the UI only while a main window exists. The feed dialog is getting its own worker, the search, and the program now releases that worker after the event loop ends. Keeping the dispatcher inside the window no longer fits. I'm moving TQtDispatcher into its own ui header, and the program will install it once, before the first window and until after the last worker is given up. TfrmMain stops owning one.

The shared test main macro has to do the same as the program. I'll create a TQtDispatcher right after QApplication and before the test object. A test that builds only a TfrmFeed, with no main window, will then still see queued worker calls run on the event loop. Declaring it after `app` means it is destroyed before the application. The news refresh test has its own main and needs the same line. Tests should check that a worker's callback fires while the test waits on the event loop, without any TfrmMain alive.